Pairing this PC with a venue and binding printers can only be done through the windowed app today. Operators setting up machines from a terminal or a script need to do this from the command line. Those commands should finish and exit without ever opening a window.

Right now main builds a QGuiApplication straight away, then applies the application identity and sets up Qt message routing before moving on to the windowed startup. Every invocation takes that path, so headless setup is impossible. The command-line handling goes in a separate command_line unit under app/cli. main only has to decide whether the arguments name one of those commands and, if they do, return that command's exit code. The check has to happen before QGuiApplication exists. Otherwise the GUI stack, and probably a display connection, gets initialised for a job that never needs it. The CLI path will set up whatever Qt application object it needs for itself.

To make that check I copy argv into a QStringList with QString::fromLocal8Bit, which handles non-ASCII paths or names on the local codepage, and pass it to isCommandLineCommand. The raw argc and argv go to runCommandLineCommand untouched, so it can build its own core application from them. I put the copy in its own block so it doesn't stay in scope for the GUI path. Tests need to pin down two things: ordinary launches, with no arguments or with unrelated flags, must still reach the window, and a recognised command must return its status without creating a window.